Lambdas across the codebase are laid out inconsistently. Short one-line lambda bodies get wrapped onto a second line with the brace on its own line, which makes simple calls such as the paintStrip callbacks harder to read. The code should follow one consistent lambda layout that keeps short bodies on one line.

Right now paintSquareStrip and paintSwitchStrip each pass paintStrip a lambda whose body is a single call to paintSquareButton or paintSwitch. Each lambda is split so the body and its braces sit on a continuation line, aligned under the opening parenthesis. Other files in the project lay out lambdas the same way, so this looks like a formatter setting rather than a choice made file by file. The wanted style keeps a one-statement lambda on the same line as its signature and puts the opening brace of a multi-line lambda at the end of the signature line. That probably means changing the project's formatting configuration and reformatting everywhere, instead of hand-editing this one file.

Behaviour does not change at all. The captures, parameters and calls stay exactly as they are, so this is purely layout. One thing to watch is lambdas that become very long once joined onto one line. Where a lambda would become unwieldy, pulling it out into a named local, as sameCaption is elsewhere, reads better than a single long line. No new test is needed. The existing artwork and editor tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.